The Timestamp unit tests declare their own class named vztFieldBuff inside the vudo namespace so they can act as Timestamp's friend. That name belongs to the library's field buffers, so the test binary carries a second, different definition of a library class. Once the tests and the library share a program, that is an ODR violation and may collide. The tests should stop impersonating the field buffers while still being able to break a Timestamp's descriptor on purpose. The field-buffer constructors should be covered through the query paths that really use them.

Right now the test file opens namespace vudo and defines a class vztFieldBuff with four static helpers. Three wrap Timestamp's private constructors: from an OCIEnv and an OCIDateTime, from an OCIEnv and a Date, and from an Environment with a false flag. The fourth returns a reference to the private ocidatetime member. This only compiles because Timestamp names vztFieldBuff as a friend. The field buffers are the library's own class, though, so the test is supplying a competing definition of it. If anything in the library defines vztFieldBuff, and it probably does, since the friend declaration exists for it, the test program ends up with two unlike definitions of one class. That breaks the one-definition rule and stays silent until it doesn't.

There are two reasons the tests use the friend. Two of them, FailedAssignmentLeavesTheTargetWhole and DestructorReportsFailuresWithoutThrowing, need to overwrite a Timestamp's descriptor pointer with the error handle so that WRXDateTimeAssign or OCIDescriptorFree fails. FieldBufferConstructorsCopyTheirSource calls the private constructors directly.

For the descriptor I don't want to add a test hook to the public header, or any other new friend. Timestamp is standard-layout, and its first member should be the descriptor. A pointer to a standard-layout object is pointer-interconvertible with a pointer to its first member, so reinterpret_cast to OCIDateTime** and dereferencing gives the same slot the friend used to return. I'll put a static_assert on std::is_standard_layout_v<Timestamp> next to the helper, which means including type_traits, so that a later change to the class layout fails to build rather than corrupting memory. The assert does not check that ocidatetime is declared first, so I need to confirm the member order in the header. The comment on the helper should say this is what it relies on. The helper can be a plain function, descriptorOf, and both failure tests switch to it with no other change.

For the constructors, the honest route is to exercise them where the library uses them: reading TIMESTAMP and DATE columns through the field buffers in the query tests. So I'll drop FieldBufferConstructorsCopyTheirSource and change the file's header comment to say those constructors are tested through queries. The expectations that test carried have to survive there, and I still need to check that the query tests pin each of them. The descriptor is copied, not adopted: rewriting the source afterwards must not change the Timestamp. The Environment overload gives the same text, 2024-02-29 23:59:59.999999999 -03:30. A Timestamp built from a Date has zero fractional seconds and a zero zone offset, and it stays zoneless after setDate. An invalid Date, such as month 13, fails with "Failed to OCIDateTimeConstruct Timestamp". Any of these not already covered should be added to the query-side tests.

There is an edge case in the destructor test. It frees the real descriptor first and then plants the error handle, so the destructor's own free fails and must not throw. The assignment test saves the original pointer so it can restore it. With the new helper, both behave exactly as before, because the slot reference is the same storage.

After the change, what a test should pin down: the static_assert compiles; the two failure tests still report "Failed to WRXDateTimeAssign Timestamp" and a non-throwing delete; and the test file no longer defines any library class. Running the whole suite linked against the library is the real check that the duplicate definition is gone.